Pipeline.apply_targets only raises NotImplementedError today, so Python callers cannot run a pipeline over their targets. It needs to work end to end. Failures must reach Python as the right exception. Running out of memory should come back as MemoryError, and internal faults should go through the project's shared fault path instead of a one-off hook.

The CallError struct in this header maps its Type to a Python exception when it raises. Value, Type, OS and Runtime use PyErr_SetString with the stored message. Fault calls a forward-declared internal_fault_exception() to get its exception type. There is no memory case, so an allocation failure in the native call path has nowhere to go except a message string. That would be wrong, because PyErr_NoMemory is the conventional way to signal MemoryError. Now that apply_targets is being wired up through run_apply_targets inside guarded(...), the shared errors.hpp helpers become the single place for fault and conversion errors. Conversions will call raise_conversion_error from there too.

So I include errors.hpp and drop the local internal_fault_exception declaration. The Fault case returns raise_internal_fault(message) directly rather than setting a type and falling through. I add a Memory type with an out_of_memory() factory that carries no message, and its case returns PyErr_NoMemory(). Both cases return early, so the shared PyErr_SetString path still handles only the four ordinary kinds.

run_inputs also stops catching exceptions around augment::apply_targets and no longer poisons the sequence itself. Probably guarded now handles exceptions escaping native code. I still need to check whether it poisons the sequence lock on a fault and whether it maps std::bad_alloc to out_of_memory.

Tests should check three things. A Fault error raises the internal-fault exception with its message. A Memory error raises MemoryError. The ordinary kinds keep their exception types and messages.